Only the installer's interrupted-operation tests can refuse a folder change (as for an immutable file or a read-only disk) or kill the process at the Nth change. They do it with their own C-library overrides, which sit beside the shared overrides for file locks, the clock and a file vanishing mid-write. Other test programs cannot use these faults, and the two sets clash over `renameat`. I want one shared place for all of these system-call faults. Any test program should be able to fail or kill renames, removals and folder creation, alongside the existing faults.

Today the shared fault file puts its own `fcntl`, `fcntl64`, `renameat` and `clock_gettime` ahead of the C library's. Its `renameat` does one thing: when `renamesWithSourceRemoved` is armed, it removes the source with `::unlinkat` before the real rename, to play another program deleting the file between two steps of a write. Separately, the installer's crash test file defines `rename`, `renameat`, `unlink`, `unlinkat`, `rmdir`, `remove` and `mkdir` itself. It keeps its own `killAtChange`, `changesSoFar`, `pathAt` and `beforeChange`, and asks a fault that lives in `qv::setup::test`. Two files in one test program both defining `renameat` is probably what blocks combining them. It also keeps the refusal and kill machinery out of every other test program.

So I am moving the whole set into the shared file under `qv::test`. `pathAt` and `beforeChange` come across largely unchanged. `pathAt` still resolves a relative path against the working folder for `AT_FDCWD`, or through `/proc/self/fd/N` for a folder descriptor, and yields an empty string when the path is null or the link cannot be read. `beforeChange` bumps the count, raises `SIGKILL` when it reaches `killAtChange`, then asks `systemCallFault`. A non-zero answer becomes errno, and the call returns -1. The state goes into the header as inline variables, so a forked child sees whatever the parent set. There is also a `SystemCall` enum, the `SystemCallFault` function type, a scoped `InjectedFault`, and an `immutable` helper that returns EPERM for anything but a folder creation at the listed files. The header now needs juce_core and `<functional>`.

The merged `renameat` is the delicate part. It must first count and fault the rename, so that a kill or refusal lands before anything happens. Then comes the source-removed trick. That removal is meant to be another program's action, so it must not pass through my own `unlinkat`: it would bump `changesSoFar`, shift every kill point by one, and could be refused by an active fault. I resolve the real `unlinkat` through `next` and call that directly. The rename is still the only change counted, so the kill-count order matches what the installer tests expect.

I keep one interposer per name rather than layering a second file over the first. The lookup already goes through `RTLD_NEXT` via the shared `next` template. Keeping every override in one place means a later call can't be wrapped twice. For a rename, the fault receives the target as `path` and the source as `from`; every other call gets an empty `from`. That lets `immutable` match the file being replaced by a rename, as the header says.

Elsewhere, the installer test files switch to including `support/SystemCallFaults.h`. They pull `InjectedFault`, `SystemCall` and `immutable` in from `qv::test`, and the crash test loses all its local definitions. `support/CasesInChildren.h` probably sets `killAtChange` in the child, and needs a look to make sure it now names the `qv::test` one. I also want to check that nothing else in the project still refers to `qv::setup::test::systemCallFault`.

Tests should pin down several behaviours. An `immutable` fault on a file makes `unlink` and a rename over it fail with EPERM, while `mkdir` goes through. A relative name passed with a folder descriptor reaches the fault as the absolute path. Killing at change N dies exactly at the Nth rename, removal or folder creation. Arming `renamesWithSourceRemoved` does not shift that count and is not refused by an active fault. The existing lock, clock and vanishing-file tests should pass unchanged.